The red buttons (Agree and Disagree in the service agreement window, and the login button that shares their look) draw as hard-edged rectangles, which looks out of place in the redesigned login screen. They should have rounded corners. Each caller needs its own radius: small rounding in the agreement window, pill-like rounding on the login button.

Today `ServiceAgreementWndController::styleRedButton` sets the tracking, selection and red background states on a `QVButton`, but nothing about shape. The button paints its fill with a plain `fillRect` over its whole rect, so there is no rounding to ask for. The button needs a corner radius that rounds the fill and clips the title and edges to the same rounded shape. Once it has one, the styling helper can take the radius as a parameter and apply it. I pass it in rather than hard-coding one value because the login window calls the same static helper and wants a much larger radius than the agreement window. Here I keep a file-local constant of 4 for both agreement buttons, and the login controller passes its own value.

A zero radius must keep the old square fill, so buttons that never set a radius don't change. The header comment on `styleRedButton` should mention the rounded corners. The test should pin down that, once a radius is set, the corner pixels are transparent while the centre keeps the fill colour and the middle of the top border keeps the border colour.